When an import resets a bar (type 4) whose file does not give its second end, the warning names the lost field "secondo capo". That wording is unclear to users. It should read "seconda estremità" so the message plainly says which part of the bar was lost.

The importer collects the fields that fall back to 0 into asPersi, each translated in the "Ombrix" context. For iTipo 4 with r.iX2 equal to 0 it currently adds "secondo capo". The message then reads "Sbar id 1: torna a 0 ciò che il file non scrive: secondo capo". "Capo" is ambiguous here. "Estremità" is the word that actually means the end point of a bar. The fix is just a new source string in the translate call. The condition stays the same, and so do the neighbouring fields "numero", "posizione dell'etichetta" and the font case.

Since the source text changes, any .ts translation files keyed on the old string probably need updating or re-running lupdate. Otherwise other languages lose their entry. The test whatCannotComeBackIsSaid checks each expected phrase in fMessaggio. Its Sbar expectation has to change to the new wording so it still pins the full message for the type-4 record with no X2, alongside the Sper and Olmp lines.